When a money document is saved while a period calculation is running on another station, the calculation can end up counting that document twice. This is worse when an edit moves the document to a different working day. Saving should wait for, or be refused by, any calculation covering the day the document is saved to. For an edit, the same applies to the day it was stored under. The calculation should then see the save either entirely before or entirely after it, so balances stay correct.

Today MoneyRecords::PROCSAVE writes the wdata record and only then calls UPSTATUS. The DayPass that holds off a calculation is taken inside UPSTATUS, so the record is already written before the pass exists. A calculation on another station can rebuild the day from wdata after the write and before the posting, and then the posting adds the document again. An edit has a second problem: the document's old working day is also affected and is never gated. I want to take passes for all the affected days before anything is written. That is the CUTDAY of the new cDate/cTime and, when not new, the CUTDAY of the stored DATE/TIME. I hold them until the posting is committed. The shared enterPostingDays does the waiting and alerts, so I call it here the same way WeighingRecords does.

To read the stored day I may have to goTo m_shownRecno first, the same as the weighing save does. If that move fails, the save fails before anything is written. If DATE is empty, only the new day is gated. Both days can be the same date, and enterPostingDays gets both entries; whether a second pass on one date works needs a look at DayPass. I clear the passes right after UPSTATUS, before PROCDISP and the print question, so that an operator who is slow to answer does not block the calculation. Early returns release the passes when the vector is destroyed. Tests should cover three things: a busy day refuses the save with nothing written, an edit that moves the document gates both days, and the passes are released before printing.